The noise-tool hooks define their own private helper. That helper runs a CWaveWnd member function when the source sound window is a wave window. The restore tools probably need the same dispatch, and keeping a separate copy in each hook file invites drift. The noise-print, DeNoise and DeHiss commands, with their test runs, should all dispatch through one shared helper that the restore hooks also use. Behaviour must not change: each command still runs only when the source is a CWaveWnd, and does nothing otherwise.

Today this file has an anonymous-namespace function, OnWave. It takes a pointer to a CWaveWnd member and returns a FrameToolHooks::Hook. That hook dynamic_casts the ISoundWindow source to CWaveWnd and calls the member only when the cast succeeds. InstallNoiseHooks uses it for noisePrint, deNoise, deNoiseTest, deHiss and deHissTest. The pattern isn't specific to noise work. The restore hooks, which sit next to this file, probably need exactly the same thing, so this file should not own the helper.

I'm moving the helper into the restore hooks header as OnWaveSource and including shell/RestoreHooks.h here. Then I delete the local OnWave and point the five assignments at the shared one. Another option was a small new utility header just for this helper. But the restore side is its natural owner, and the noise hooks are already a close neighbour of it, so one extra include is cheaper. Renaming it to OnWaveSource makes clear that the cast is applied to the hook's source argument. I need to confirm that the shared version keeps the same semantics. It must quietly do nothing for non-wave windows, not assert. It must also take the same member-pointer signature, void (CWaveWnd::*)(), since OnNoisePrint and the Run* methods take no arguments.

The rest of InstallNoiseHooks stays the same, including the sample-file cleanup connected to frame destruction. A test should pin down that each of the five hooks calls the matching CWaveWnd method when given a wave window. It should also check that each hook is a no-op when given some other ISoundWindow.